When two seed writers are registered for the same fuzz target, only one of them ever runs, because a later registration silently replaces the earlier one. Every seed writer registered for a target should run when `fuzz_seed TARGET DIRECTORY` is invoked, so no seed corpus is lost.

The registry is a std::map keyed by target name, and register_seed assigns with registry()[target] = fn. A second SEED_FOR for the same target therefore overwrites the first. Which writer survives probably depends on static initialisation order across translation units, so it is effectively arbitrary. main then looks up the single entry with find and calls it. I want registration to accumulate instead. I could keep a map from name to a vector of functions, but a std::multimap gives the same result with less code. emplace keeps duplicates, and main can iterate over equal_range and call each writer with the directory.

If a target has no writers, the range is empty and main still returns 0, as it does now. The order in which writers for one target run is their registration order, which is not something to rely on. The header comment on register_seed needs rewording from "registers as the seed writer" to "adds to the seed writers". A test should register two writers under one target and check that both write their files into the directory. It should also check that a different target's writers do not run.